In the progress window, long status messages get cut off even though the status panel is tall enough for two lines. They should wrap onto the second line so users can read the whole message. The progress bar's semi-transparent background also looks washed out over the background image. It should have a solid, consistent appearance.

The status label `status_` is built by `MakePanelLine` with a TwipRect height of 390, which is roughly two text lines in 8.25pt bold Tahoma. Nothing enables word wrap, so a QLabel keeps its text on one line and clips whatever runs past the 3465-twip width. The fix is to call `setWordWrap(true)` on that label alone. `counter_` is only 210 high, a single line, so it stays as it is. I'll add a comment explaining why the status line wraps. I could shorten the messages or elide them instead, but that hides information when the panel already has room for it. One edge case: a message longer than two lines will still be clipped at the bottom.

The progress bar's background is `rgba(255,255,255,90)`, which blends with whatever background image sits behind it, so its look changes with the image. A solid `rgb(222,228,234)` gives a fixed light grey-blue trough. The chunk styling stays unchanged. A test should check that `status_` reports word wrap enabled and that `counter_` does not.